The on-X key-capture tests need two more things from the helper that types real keys through XTEST. They must be able to type a multimedia key such as volume mute, which the editor cannot assign. They must also hold a key while the server auto-repeats it at a known delay and interval, or with repeat off. Without this, the unsupported-key handling and held-key repeats cannot be tested end to end.

Today XClient can only send a fixed set of ordinary keys, mapping each Key to a keysym in symOf, plus tap and send, which fake one press or release and then XSync. I am adding a VolumeMute entry that maps to XF86XK_AudioMute. That needs the XF86keysym header. The new value also has to go into the enum in the header. A probable edge case is a server keymap with no keycode for that keysym, so XKeysymToKeycode would return 0. The tests that use it may need a look for that.

For repeat I add setAutoRepeat(on, delayMs, intervalMs), defaulting to 200 and 30. When on, it calls XAutoRepeatOn and sets the rate through XkbSetAutoRepeatRate on XkbUseCoreKbd. When off, it calls XAutoRepeatOff. It ends with XSync so the setting takes effect before the next fake key. I use the XKB call rather than XChangeKeyboardControl because the core protocol has no way to set the delay or interval. The tests should check that a held key's repeats reach the capture as expected, and that the mute key brings up the "cannot be assigned" notice while the capture stays on.